The parse result of the infrared file readers holds its list of read items in a member called `signals`. Each item is a named entry (name, line, optional code, signal), so `parsed.signals[i].signal` reads badly. The header comment already calls them entries. The member should carry a name that says what it holds, and every reader of the parse result should be updated to use it.

`TIrParsedFile` holds a vector of `TIrNamedSignal` alongside `messages`. Its comment already says it holds "the entries" and one message per entry left out or changed. Each element carries a name, a line, an optional `code` and a `signal`. Calling the vector `signals` gives doubled, misleading expressions such as `s.signal.Problem()` over `parsed.signals`. In this fuzz harness the problem is plain: it parses the input, checks each element's signal has no problem, writes it back through `TIrFileFormat::Write`, reparses, and compares sizes and optional codes element by element. All of that indexes `signals` and then reaches into `.signal` or `.code`. I'm renaming the member to `entries` to match the comment and the item type, rather than renaming the element type or adding an accessor. The element type is used widely, and an alias would leave two names for one thing.

This is a pure rename with no behaviour change. The harness keeps the same checks: an empty parse still returns early, and a write-then-read still has to succeed with the same count and codes. Every use of the member has to change with it: the struct, the parsers, the signals-file, Pronto and LIRC tests, the interchange tests, the file import/export tests and the round-trip benchmark. Other users probably exist too. The compiler will catch any I miss, because the old name will no longer exist. The existing tests are enough to pin this down, since their counts and values stay unchanged.